The sub-detail window commits its work in several places (when it activates, when it reopens the list after a save or delete, and when it closes) and silently ignores a commit the database refuses. After a delete, the user may still see the line vanish, or changes may be dropped or left pending for a later commit without a word. Every refused commit should be undone and reported in Czech. A delete whose commit fails should say so and leave the line visible. The window's title should also show the list it holds, not the form's name.

Today FormActivate commits TR_SubDetail inside a try and swallows any db::DbError, with a comment claiming nothing was pending. ReopenSubDetail does the same for DM->TR_Pom and then TR_SubDetail, and it does not even roll back. A refused commit there leaves the transaction active with its work still pending, so the next commit elsewhere may quietly carry it or fail again. formClose at least rolls back, but it says nothing. In actDeleteExecute only a failed delete statement is reported. A successful delete is never committed there and waits for the silent commit in ReopenSubDetail. If that commit is refused, the user sees nothing, and the list that is reopened right after is misleading.

I want one helper that commits the window's work and reports the outcome, and a second that shows it. The helper, commitWork, walks DM->TR_Pom (only when asked, and only if DM exists) and then TR_SubDetail, skipping any that is null or inactive. On a DbError it rolls that transaction back, swallowing an error from the rollback itself, and keeps the first message only. It still tries the second transaction after the first fails, so one refusal does not leave the other pending. It returns an empty string when everything committed. I prefer this to a single rule of "throw and let callers decide", because three of the four callers want exactly the same behaviour. showRefusedCommit turns a non-empty message into the Czech notice that nothing was saved, with the database's text appended after "(Err:".

Delete is different. There I commit right after a successful delete, with commitWork(false). A refusal means the delete was undone, so the message should be the delete-failure text (savesql::DeleteFailedText) rather than the generic one. The following ReopenSubDetail and OpenSubList then read afresh, and the line still stored shows up in the list. ReopenSubDetail's own commit should find nothing pending in TR_SubDetail after that, probably. I should also check that the delete really runs in TR_SubDetail and not in DM->TR_Pom, since only the window's transaction is committed at that point.

The header needs the two private declarations and comments. Its summary notes should also say that a delete commits at once, and that every commit of the window is checked rather than dropped. While in FormActivate I also set the window title from SubViewTitle when it is non-empty, translated through tr_. The user should see which list the window holds rather than the form's name.

Tests should pin down a delete whose commit the database refuses. The window should show the Czech delete-failure text, and the row should stay both in the database and in the list. Another test should cover a refused commit on reopen or close: the Czech notice appears, and afterwards no transaction is left active with stale work. A quick check that the title equals the translated SubViewTitle after activation would also be cheap.